The split computes each new node's value, the mean of its tuple's corner values, in two places: once for the direct path and once for the deferred path that fills pending means later. The two copies do the same arithmetic (tuple-order sum, scaled by the single-precision reciprocal of the length), but they are written separately. They can drift, and then deferred and non-deferred splits would give different vertex values. I want one definition of that mean shared by both paths, so that they agree bit for bit and a future fix only has to be made once.

Today `nodeValue` takes a `SplitKeys` bundle. It checks whether `keys.node` is already in `vertexValues` and, if not, builds the sum by writing each tuple entry into `keys.corner`. It looks each one up with `find`, accumulates dense values and weights, scales by `1.0f / tuple.count()`, and inserts the result. Further down, `formMean` does the same accumulation and scaling for the deferred path, using a local corner key and `peek` on a const map. The two bodies match line for line except for the lookup call and where the key lives. That duplication is the problem: any change to the rounding, the weight handling or the order of summation has to be made twice, and nothing enforces that.

My plan is to keep `formMean` as the single implementation, move it above `nodeValue`, and turn `nodeValue` into a thin wrapper. The wrapper keeps the early return when the node already exists, calls `formMean` with the tuple's data, its count and the class taken from `node[1]`, then inserts the result. I could have gone the other way and made the deferred path call `nodeValue`. But `nodeValue` needs a mutable map and performs the insert, while the deferred path works on slots it has already reserved and may run on shared, read-only data. `formMean` is the one with the narrower contract, so it should be the base.

This leaves `SplitKeys` with only one useful member, the node key, so I replace it with a plain `nodeKey` in `splitCells` and carry over the comment about reuse. The corner key becomes a local inside `formMean`. That means the direct path now allocates one small array each time a new node's mean is formed. Before, it reused `keys.corner`. The allocation only happens after the `find` check fails, so it happens once per distinct new node rather than once per visit. I accept that cost in exchange for a single code path.

The lookup change needs care. The direct path used `find` for the corners, and it will now use `peek`. The existing comment says that holds because nothing walks the map before the split, so every cursor is at its head. On the direct path, `insertIfAbsent` runs between successive means. I need to check that insertion does not move any cursor, or else `peek` and `find` could diverge there. If it does not, I widen the comment to say "before or during the split" so the assumption is stated for both users.

The other things that must stay the same: summation in tuple order, including quad middles in table order as `nodeIndex` leaves them; the reciprocal computed in float; `weightSum.take` run with that reciprocal; and the weights kept in the same arena. The class passed in must be `node[1]`, which `splitCells` sets to `cellClass[t]` before the loops, the same value `keys.corner[1]` used to copy. Call sites elsewhere that use `SplitKeys` or the old `nodeValue` signature still need a look, though probably only `splitCells` does.

A test should run the same refinement with means deferred and not deferred, and compare every vertex value, both the dense column and the sparse weights, for exact equality. It should cover cell types whose tables include quad middles and higher `k` groups. A second check should confirm that a node reached from several cells keeps its first-entered value on the direct path.